When the tag mask is enabled with a length of 00, it matches whichever tag answers first. Today only the permanent operations refuse it: kill, permanent lock and the user-block lock. Memory reads, writes, block writes, block erases, PC-word writes, ordinary lock, protect and EAS all send the command anyway. They can change the wrong tag without any warning. Every operation that names a tag through the mask, in both the GUI and the command line, should refuse such a mask with the "matches any tag" message before sending anything. A mask that has a real length should keep working.

Right now the command-line helper `tagSelector` takes a second flag that says whether an any-tag mask is refused. Only `runLock`, and only for a permanent state, passes true, along with `runKill` and `runUserLock`. `memoryOf`, `runProtectSet` and `runEasSet` pass false. The GUI tests show the same split. In the Lock case with mask "00","00" enabled, the first operation still sends "00,00,01". In the Protect case, the first two operations send and only the user-block lock refuses. So the rule is tied to whether the operation is permanent, not to what the mask does. An overwritten memory word, or a tag wrongly marked or alarmed, is just as much the wrong tag as a killed one.

I think the simpler fix is to make the refusal part of building a selector, so that the flag goes away and every caller gets it. The other option is to flip the flag at each call site. That keeps a switch that no caller should set to false, and the next new operation could pick the wrong value again. The condition is the mask length being 00 while the mask is enabled. The mask address does not matter, so the Protect cases should cover "1F","00" as well as "00","00". A disabled mask at 00 is still the plain "any tag" choice and must keep sending "00,00,00". Out-of-range values should keep their own refusal.

The tests should cover each Memory action that writes: Write, Block Write, Block Erase, and the PC-word write through `CheckBox2`. Each should show only `kMaskMatchesAny` and send nothing. Changing the length to 10 should then let `WriteCard_G2` go out. The read-input table should probably gain the same refusal. The Lock and Protect tables change so that every operation shows "none" for the enabled 00 mask. The command-line callers all drop the second argument.